When the Properties sheet shows a single folder, its "contains" line counts the folder itself, so it reports one folder too many. An empty folder even shows its own name as its content. One folder should report only the files and folders inside it, with zero and zero for an empty one.

In FillItems the `files` and `folders` totals probably include the selected folder itself. For a single folder that inflates `folders` by one. Worse, an empty folder ends up with files == 0 and folders == 1, which hits the shortcut that prints `first`, the entry's name, instead of counts. That shortcut was meant to name one file. For a lone folder, its name says nothing about what the folder holds.

I'll set a flag when the selection is exactly one entry and `m_folderCount` is 1. When it is set, I'll drop one from `folders`, guarded by folders > 0 so it can never go negative, and skip the name shortcut so a folder always gets the FilesAndFolders counts. Multi-item selections and a single file keep their current behaviour. The test should pin a folder holding one file and one subfolder to "1 个文件, 1 个文件夹" and a freshly created empty folder to "0 个文件, 0 个文件夹".